When a crosstab filter keeps a value that is not a plain value, such as a numeric field value like "1) OR (1=1" or a character value holding a double quote, that text is currently read as part of the generated statement. Every kept value should stay a single literal, while ordinary values produce the same SQL as today.

Today selectedValues builds each literal inline. A character value is trimmed and wrapped in double quotes, so a value that already holds a double quote ends the string early. A numeric value is whatever storedNumber returns, placed bare, so any non-numeric text lands in the statement as SQL. The listing path has the same gap for numeric fields. The listing path passes Other-kind values through unchanged, and the page filter already checks for a plain number locally. I want one shared NumberLiteral beside CharacterLiteral, which ListingQuery.h probably declares, so all three paths use the same check.

Here I add a per-item literalOf. Numbers go through NumberLiteral after storedNumber, so values mapped from names stay bare numbers. Character values keep their double quotes unless they contain one, and then they fall back to CharacterLiteral. I do not send every character value through CharacterLiteral, because that would change the quoting of every normal filter. A test should pin INLIST(ALLTRIM(MEDIA),'TV") OR (1=1') and INLIST(SIZE,30,'1) OR (1=1').